Drivers that need to release thread-owned resources when their worker stops have to override the whole worker body today. The Almitec SEC-DSDT driver does this only to close its links. Drivers should get a proper shutdown step on the worker thread instead. Debug-only logging should also be shared by all drivers, with an optional connection to write through.

Today TZVREquipService::Execute logs a start line on FConn and runs the loop until Terminated, logging each failure and carrying on. Then it writes the end line. The Almitec SEC-DSDT V1 driver overrides Execute just to call the base and then DesconectarLinks. In that override the link teardown happens after the "Encerrando" line, and an exception from DesconectarLinks escapes the thread body unlogged. I want a virtual AoEncerrar hook, empty in the base, that Execute calls after the loop and before the end line. Its failures get logged the same way the loop's are: std::exception by message, anything else as "Exceção desconhecida". The end line still gets written.

LogDebug currently lives in the Almitec driver and always writes on the main connection. It belongs in the base, taking an optional connection that defaults to nullptr. The Almitec driver then drops its copy and its Execute override, and overrides AoEncerrar instead. A test should check that AoEncerrar runs on the worker thread after the loop and that a throwing AoEncerrar still leads to the end line.